The grid build benchmark reports only wall-clock times for the contour-fill list, the whole buildDisplayLists, and one redraw. On a shared machine those figures jump around between runs, so they cannot show whether moving colour calls inside glBegin/glEnd really speeds up compiling and drawing display lists. The output also does not say which graph type the full build used when --type picks something other than the contour fill. I want each timing reported as both wall-clock and process CPU time, with the graph type named, so that runs can be compared reliably.

Today the benchmark times three things with a best-of-repeat helper that returns one number, the fastest wall-clock duration measured with the steady clock. The three things are the contour fill compiled into kelvra::ListGraph, the full view.buildDisplayLists, and a redraw at 800 x 600. It does this for 20 and 480 levels, via scaleStep indices 3 and 11. The printed line labels the first figure "list 100 (contour fill)" and gives no hint of the type passed with --type. The full build follows that type, but the first figure is always the contour fill.

I am changing the drawing code so that colours, and in the shaded shape normals, are set after glBegin instead of between primitives. A colour set outside glBegin/glEnd makes Mesa end its vertex block in a display list, and a list of many small blocks compiles slower and draws several times slower. To check that, I need numbers that hold still. The machine may be shared, and wall-clock time picks up whatever else is running. Process CPU time is the steadier figure for a build that runs on one thread, so I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That needs <ctime>. I will keep wall-clock time too, because redraw time is mostly GPU or driver wait that CPU time may undercount.

To keep the helper simple, it will return a small struct with wall and cpu fields, both starting at 1e300. Each run updates the minimum of each field on its own. That means the best wall figure and the best CPU figure may come from different runs. That is fine, since each is a lower bound on noise. I could instead return the CPU time of the run with the best wall time, but that would tie the steady figure to the noisy one. The CPU clock counts all threads of the process. If the GL driver uses worker threads, CPU time can exceed wall time, and the comment should say so rather than call it single-thread time.

The printf line will change to show each pair of figures. It will name the first figure as the contour fill list, so it is not mistaken for the whole list 100, and it will print `type` next to buildDisplayLists. The header comment should also say the surface may be another graph type, and that the redraw covers the built lists. I will keep the 800 x 600 warm-up frame, so the first-frame cost still stays out of the redraw figure.

This is a benchmark, so there is nothing to assert. Running it should print both figures for both level counts. CPU time should be at or below wall time for the build, unless the driver runs extra threads. With the glBegin reordering in place, the contour fill list and the redraw at 480 levels should drop clearly in CPU time against a run from before.